Handing a block from reader to writer is slower than it needs to be. A writer waiting for a full block stops watching closely after a fixed short time. With a long message, the reader is often still clearing it then, so the writer notices the empty block only after a pause. A writer that then tries to take the lock while the reader is just leaving goes to sleep and pays a full wake-up. Also, anyone glancing at a block's header without the lock can see a half-written or half-cleared message. I want fast handoffs and a header that only ever describes a complete state.

Today `WaitUntilEmpty` yields for a fixed `kEagerLooks` window and then sleeps in pauses that start at `kFirstPause` and double up to `kLongestPause`. `Lock` passes `holderMs` straight to `WaitForSingleObject`, so any contention puts the caller to sleep on the holder mutex. `WriteLocked` copies the head and then the data front to back. `TakeLocked` and `Release` zero the whole extent with one `memset`, header first. Each piece is reasonable alone, but together they make a writer late.

The first cause is that the eager window does not scale with the work the reader is doing. Clearing a message costs time in proportion to its length, so for a large message the reader can still be zeroing when the fixed window ends. The writer then sleeps and sees the empty block a whole pause later. I want the eager window to grow with the message held. I read the header once at the start of the wait, using no more than `size` bytes so a tiny block is not overrun. I cap `dataLen` at `size` so a garbage length cannot stretch the window without bound. Then I add a small per-KiB allowance, sized from memory bandwidth, to the base window. The deadline still bounds everything.

The second cause is in `Lock`. A writer that has just seen the block empty usually finds the reader still holding the mutex for the last moment of its read. A blocking wait there turns a microsecond gap into a scheduler round trip. I would rather try the mutex with a zero timeout, then spin briefly with a processor yield and retry, and only fall back to a real `holderMs` wait if the holder stays. The spin is short enough that a holder copying a long message is still slept for. When `holderMs` is 0 there is no spin at all, so callers that ask for a non-blocking try still get `kBusy` at once. I also considered dropping the sleep in `WaitUntilEmpty` altogether, but that burns a core for a reader that may be busy elsewhere.

Third, ordering. If readers look at the header without the lock, the header must appear last on write and vanish last on clear. Otherwise an observer can see a header whose payload is not yet there, or see "empty" while the tail is still being zeroed. So the write becomes two parts: copy everything past the header, place a release fence, then copy the header bytes. The message is split between `head` and `data`, so I need a helper that copies an arbitrary byte range from that two-part source. It must handle a range that falls entirely in one part or crosses the boundary, and a total shorter than the header. Clearing mirrors this: zero past the header, fence, then zero the header. Both `TakeLocked` and `Release` should use the same clearing routine. The fence with plain `memcpy`/`memset` gives ordering in practice but is not a formal atomic publish, which I should keep in mind.

Other pieces need checking. `<atomic>` is needed for the fence. `YieldProcessor` should come from the platform layer; I still need to confirm that header exists and provides it on every target. The size arithmetic moves to `size_t`, so the clamps have to stay in `int` before converting.

Tests should cover several things. `Lock(0, …)` on a held mutex returns `kBusy` without waiting. A holder that keeps the mutex past the spin still lets `Lock` succeed within `holderMs` once it is released. A writer waiting on a large message resumes promptly after a reader clears it. A concurrent header poller never sees a nonzero header with a stale or partly written payload, or a zero header while later bytes remain. Writes with a null head, a null data pointer, and a total smaller than the header round-trip correctly.